The network size block in the report and on the console always says "GPS NETWORK ADJUSTMENT" and always prints the count of measurements (vectors), even when a network adjusts total station or leveling observations, or has no vectors at all. The heading should name what was actually adjusted, and the vector count should be left out when there are no vectors, so reports describe the adjustment correctly.

Today NetworkSizeBlock takes the control, station and vector counts, the number of terms, the correlated vectors and the count fields, and always emits the fixed kNetworkSizeHeading and the vector count line. I'm giving it a description of what the network adjusts (vectors, total station, leveling). The block builds its title from that and keeps the vector line only when there are vectors, or when nothing else is adjusted. I put the new parameter before `fields` with a default of `{}`, which means vectors only, so that callers passing only counts keep today's output.

Because the parameter goes ahead of `fields`, this wide-counts test, which passes `c.fields` positionally, would no longer compile. It has to pass `{}` explicitly before `c.fields`. With vectors only, the heading stays " GPS NETWORK ADJUSTMENT" and the measurements line is still printed, so the read-back of the wide and standard counts is unchanged. Other callers that pass `fields` positionally probably need the same look. Separate tests should pin down the titles for mixed kinds and the missing vector line.